Comparing directory pairs is slow: each file is listed, then its modification time is fetched by a separate full-path lookup, and directories are listed one after another. I want listing to return each regular file with its time in one pass, so the comparison can run across threads.

Today the POSIX file system lists names and then answers each status query with stat on the full path. That means the directory path is resolved again for every file. I am adding an override that lists regular files together with their times. It walks the open directory through WalkDirectory and calls fstatat relative to the directory descriptor, with flags 0, so links are followed as the comment says ListDirectory does. I skip entries whose d_type is not regular, link or unknown, and where fstatat succeeds I only add entries whose status is S_ISREG. This leaves out links to directories and lets an unknown type settle itself. If fstatat fails on an entry that d_type reports as regular, I still list it with time 0 so it does not silently vanish. A dangling link is dropped. The time is the whole seconds of st_mtim.

If the walk fails, I clear the partial listing, set errno to the returned error and return false, so callers can report errno as they do now. The comparison now takes a worker count, and the in-memory test file system gets a mutex because listing happens from several threads. The table-driven tests run each case with 1 and 3 workers and expect the same entries and messages. Tests of this override should check that a link to a file is followed, a dangling link and subdirectories are excluded, and a missing directory returns false with errno set.